The QAT config import test only checks what happens when a file operation fails. It does not check what a power cut partway through an import leaves on disk. We want the import to hold up at every point a power cut could come. The old configuration or the whole new one must stay, and an import that reported success must not be lost afterwards. Other jobs like update and the ad database are getting the same guarantee, and the config import should match them.

Today the test EveryFaultLeavesTheOldFileOrTheNewOne builds a single SweptJob inline and hands it to FaultSweep. Each file operation of an import fails in turn. The job checks that c/QAT.CFG is the old file or the whole new one, and that the message names QAT.CFG or EDIT.TOML. Nothing checks what a power cut leaves behind. There is a crash-checking helper in crash_check.h, and the update and ad database tests are being moved onto it. I want the config import under the same guarantee, including that an import which reported kConfigDone stays done after a cut.

I'll pull the setup lambda, which writes original_ to c/QAT.CFG, and the import lambda out into named locals so both sweeps share them. The CrashCheck job takes a name, the files to watch, the setup, and a run that returns only whether it succeeded. I adapt it by returning import(on).ok, and I give it a settle step that simply returns true, since no later step is needed to reconcile files here. Once the SweptJob is a named variable, I can also set may_remain.

That field matters because the import probably goes through a session log, c/WORK/$QATSM.LOG. When the fault sweep fails the delete of that log, the log legitimately stays behind. It should not count as a stray work file. The next run creates it afresh and deletes it, so listing it in may_remain is correct and no other leftover is excused. The name of the whole test changes to EveryFaultOrPowerCutLeavesTheOldFileOrTheNewOne, and its comment now covers both sweeps. The test should pin down three things: after any fault or any cut, QAT.CFG is the old content or the full new one; failure messages name the file; and a run that reported success leaves the new configuration in place.